The in-memory file index keeps every name twice: once as stored and once lowercased. Both buffers have the same byte length, and most file names are already lowercase, so for a large index the second copy is mostly duplicate bytes and roughly doubles the memory that names use. I want the index to stop paying for names that lowercasing leaves unchanged. Names as stored must still come back exactly, including invalid UTF-8. Limits, merging, preserved volumes and the snapshot file format must behave as before, and loading a large snapshot should stay fast.

Right now FileIndex holds two parallel char columns, names and lowers. nameOff and nameLen index both buffers the same way, because lowercasing keeps the byte length. appendRoot, merge and appendPreservedVolume each append to both buffers. The limit checks in appendVolumeRoots, beginVolumeScan and appendPreservedVolume measure names.size(). rawName reads straight out of names. Because most names are already lowercase, the names buffer mostly repeats lowers byte for byte. That repetition is the waste.

I'll keep lowers as the main buffer, since searches scan it, and I'll drop names. For the remaining names I add a bit per entry, packed into 64-bit words in casedBits, marking whether the stored bytes differ from the lowercased ones. Only those differing names get copied into casedNames, in entry order. rawName needs to find a name's offset in casedNames without scanning from the start, so I also store, for each word, the casedNames offset of the first flagged entry in that word, in casedWordOff. A lookup then only counts within one word. I considered keeping a full per-entry offset column instead, but that costs four bytes per entry and gives back much of the saving. A per-word offset is cheap and still bounds the lookup.

A single helper, appendNames(from, to, src, srcBase, ranges), does the building for every append path. It compares each new name against its lowercased twin already in lowers, sets the bits, and copies the differing names out. It is called after lowers, nameOff and nameLen already hold the new entries. srcBase maps a global offset back into the source buffer: nameBase for a merged SubtreeBuilder, the offset itself for single roots and preserved entries. The limit checks switch to lowers.size(), which equals the old names.size(). reserveLike reserves the three new columns in place of names. In merge with n == 0 no entry owns the builder's bytes, so appending only to lowers loses nothing visible.

The snapshot format keeps a full names column. For saving I add nameBytes() and copyNameBytes(from, to, out), which rebuild any byte range from lowers and overlay the cased names that reach into it. A name is at most 65535 bytes long, so the scan can start at the entry found by lower_bound on from − 65535, rounded down to a word boundary so that the running offset can be seeded from casedWordOff. For loading, adoptNames takes the whole names buffer once every other column has been checked. A big index is slow to compare serially, so appendNames splits its range into word-aligned chunks. Because the chunks are aligned, no two of them write the same bit word. They run in two passes through platform::parallelFor: the first pass flags names and sums bytes per chunk, and after a prefix sum the second pass writes casedWordOff and copies the bytes. With one chunk the work runs inline. For adoptNames I pick the chunk count as nameOff.size()/64, clamped between 1 and 256.

Edge cases: an empty range does nothing. A range that starts mid-word must keep the bits already set in that word, which is why the bits are ORed in and only the new words are zero-filled. casedWordOff is written only for words whose first entry falls inside the range; an earlier word that is partly filled keeps its offset, and its later flagged names land after it in casedNames, which preserves entry order.

Outside this file, the header comment and rawName change, the snapshot save/load code rebuilds and adopts names, the bench's byte count changes, and the tests that read names now use nameBytes and the new columns. Tests should check that a snapshot round trip reproduces casedBits, casedWordOff, casedNames and lowers exactly, that casedBits has (n+63)/64 words with casedWordOff the same size, that mixed-case and invalid UTF-8 names still come back exactly from rawName, and that refused merges leave nameBytes() unchanged.